Rewriting a cluster's lines in /etc/hosts also replaces an untagged marked line of one of the cluster's hosts, a leftover kept for installs that predate tags. That can remove or alter entries nobody tagged. A rewrite should touch only the cluster's own tagged lines and leave every other line untouched.

The header comment for HostsTag and SetHostsLinesCmd says that a rewrite writes each "HOST  NAME" pair of `hosts` with the cluster's tag. In the same pass it replaces the cluster's earlier lines and also any untagged marked line of one of those hosts, which was there to migrate entries from installs that ran before tags existed. That migration rule is the problem. An untagged marked line for the same host can be something the cluster never wrote, for example an entry from another tool or a hand edit, and it gets swept away. I want the rewrite to key only on the cluster's tag, so the only lines it replaces are ones it can prove it owns.

The work is in the command that SetHostsLinesCmd builds. Probably its filter matches on the tag plus the host name, and I need to drop the host-name part. I am not sure if the removal command also has a host-match branch. I still need to check that. The comment should then say plainly that every other line stays as it is.

Dropping the legacy cleanup means an old untagged line now survives beside the new tagged one. I accept that over deleting lines the cluster can't prove are its own. Tests should check two things. First, a marked untagged line for a listed host is kept byte for byte. Second, a line tagged for a different cluster stays, while the cluster's own tagged lines are replaced.